When the utmpx cycle sees a non-login entry, it decides whether the console user has logged out by comparing the entry's bare line name against the console name with the "/dev/" prefix stripped off. Login entries, by contrast, are recorded under a full "/dev/…" path built with their own length rule. The two places derive the device name differently, so they can disagree about which line is the console. The console check should build the same device path that login records use and compare it with the full console path, so both sides follow one rule.

Right now cycle_take_login writes PATH_DEV into r->tty_path and then appends ut_line, cut to whatever room is left in that buffer. cycle_other_entry does something else. It copies ut_line into a local buffer one byte larger than the field, then runs strcmp against PATH_CONSOLE advanced past the length of PATH_DEV. The two paths use different buffers and different truncation limits. They also assume different things about the console path, since one depends on PATH_CONSOLE starting with PATH_DEV. If the login side cuts a long line name short, its record and the console check can stop matching.

I want a single helper that writes "/dev/" plus the line name into a buffer of TTY_PATH_SIZE bytes. cycle_take_login and cycle_other_entry should both call it, and the console test should then compare against PATH_CONSOLE in full. I also want to fold the two cycle_copy_field overloads into one template that takes the source field as an array reference. The loose (pointer, size) overload can then no longer be handed a mismatched source length, and every caller here passes a real utmpx array anyway.

TTY_PATH_SIZE has to match sizeof r->tty_path, because the helper writes straight into that member. I need to check where it is defined and confirm the two agree. The helper's comment says it writes the whole line name, so I also need to confirm TTY_PATH_SIZE minus the prefix leaves room for the complete ut_line and its terminator. Otherwise a long line still gets cut short, but at least both sides now cut it the same way. Tests should cover three things. A non-login entry on the console line must clear console_user. A line that merely starts with the console name must not clear it. A line name that fills ut_line completely, with no NUL, must still produce a terminated path.